When macro.gif is missing, the header band on screens 701 and 702 shrinks to one line of text plus a margin. The headers then sit at a different height than they do with the shipped picture. The same thing happens across the course: a missing picture gives up its space, and the layout around it shifts. A picture that cannot be loaded should instead keep its place, so the page looks the same with or without it. The tests for screens 701 and 702 should check this, on screen and on paper.

Today the test for screens 701 and 702 draws each page from an empty folder. It measures the distance from the top of the first white box down to the blue rule (a horizontal QBColor(9) line). It then expects that distance to be about 16·s + 6·s, one line of text plus a gap. That encodes the old rule: without the picture, the band collapses to its text. The wanted rule is that a missing picture keeps the size of the file the program ships. So the band height without macro.gif should equal the band height with it. The new test in the course file, which compares PictureSlot(name) with each shipped picture's size, suggests that this size is known up front for every picture.

I will draw each drawer at both scales (kScreen and kPaper) twice: once from the empty folder and once from appDir(). I will record the rule-to-top distance each time and require the two to be equal. I keep the old one-line bound only as a lower limit, with a 0.5 tolerance, because the picture's height may exceed one line. I compare exactly rather than within a tolerance, since both drawings should come from the same arithmetic. The test is renamed to say that the band keeps its height. Other tests that assumed the old collapse, such as the left column on 901 and the paragraphs on 1101, have to be rewritten the same way: compare against the shipped drawing.